Each accepted step works out every element's elastic and plastic strain energy twice. The step report's energy pass computes each element's ESE and PSE for the current state. Then the element commit computes the same two numbers again from the member's span loads and step work before it books them. This doubles the per-element cost of every step. It also leaves two separate calculations that could drift apart. The commit should book the energies the report already found for the same state. It should still compute them itself when no report came before it or when the solution is elastic.

Today `element_pass` takes an option, a report flag, a heading count and a step mode, and calls `eledsp` once per element. `StepLoop::report_step` fills a `StepReport` and calls `thprnt`. Inside the report, the strain-energy loop already holds each element's ESE and PSE in `c.r1` and `c.r2`, adds them to totals, and then drops them. Later, `element_commit` runs `element_pass` with `kEleCommit`. The member commit works out `span_loads`, the step work and `strain_energy` again, and books ESE and PSE from that. The cause of the duplication is that nothing carries the report's per-element figures through to the commit.

I'll keep a two-words-per-element buffer, `element_energies_`, on `StepLoop`. `report_step` sizes it from `r.nelem`, clamped at zero, and hands its pointer to the report, which writes each element's pair into it. A flag, `energies_found_`, set after `thprnt`, says the buffer belongs to the state about to be committed. `element_commit` passes the buffer to `element_pass` only when the flag is set, then clears the flag. That way a commit with no fresh report falls back to computing the energies. The commit side gets an opt-in field on `EleCall` with a "known" flag instead of a changed function signature. The default stays as today, and other callers of `eledsp` are left alone. The other step loop that calls `thprnt` and commits directly needs the same treatment.

Edge cases. When the solution is elastic, the member commit still recomputes: there the plastic share is taken as the work beyond the strain energy, which may not match what the report stored. For a response-spectrum combination, the commit still writes no state, so the known values simply go unused. A rejected member returns before booking anything, as it does now. Indexing uses `n - 1`, which assumes elements are numbered from 1 to `nelem` in the same order the report visits them. That still needs a check.

A test should run a nonlinear step with plastic elements and confirm the committed ESE and PSE match what the report printed for each element. It should also confirm an elastic run gives the same energies as before. Finally, it should cover a commit reached without a preceding report, making sure it still computes the energies itself rather than reusing stale ones.